The archive item model holds packed and unpacked sizes as signed 32-bit values. Entries of 2 GiB or more, including ZIP64 entries, therefore read back wrong or negative. Item sizes need to hold the full 64-bit range, so that large entries and ZIP64 archives report true sizes and the extraction code can work with them.

Today TAbArchiveItem stores packed_size_ and unpacked_size_ as int32_t, and its virtual getters and setters use the same type. The unzip code already works around this: UnsignedSize reinterprets the stored int32_t as uint32_t, because the directory's 32-bit fields are unsigned while the model is signed. That workaround stops at 4 GiB, and ZIP64 sizes cannot fit at all. The least intrusive fix is to widen the fields, the getters and the setters to int64_t, keep their names and keep them virtual. Adding separate 64-bit accessors alongside the old ones would leave two sources of truth, so I am widening in place. The definitions in the implementation file must change in step, and every override in derived item classes probably needs the same new signature, or it silently stops overriding. That last point still needs a check across the project.

Some callers still take 32-bit values. Inflate's SourceSize and the legacy helper's PackedSize and UnpackedSize have to be clamped or cast explicitly where they are set. UnsignedSize becomes a clamp at zero, since a ZIP64 size above 2^63 is cut to what the model can hold. Tests should pin three things: a size above INT32_MAX round-trips through the setter and getter unchanged, an entry between 2 and 4 GiB is no longer reported as negative, and ZIP64 sizes survive loading.